The session window gives almost no feedback while avrdude runs. There is no progress bar, no verdict in the status line, and no summary of the chosen programmer, part and port. A run refused for a reason the user already knows still raises a dialog. While "(Dynamic)" is waiting for a port to appear, the window either feels dead or lets a second Upload start inside the first search. Pressing Escape or closing the window during that wait does nothing sensible. The window should show progress and the outcome of each run, offer Ctrl+U and Esc, and let the user cancel or close during the port wait cleanly.

Today Dode builds a ConsoleRunnerClient and a Runner, then hands ChipOperations the session's shared pause from m_services.pause. The started() handler does one thing: if the run was refused, it alerts with the refusal message. A run that was accepted leaves no trace in the window apart from console text. Nothing in the window follows progress, nothing reports a verdict, and nothing stops a second request while the first is still waiting for a port.

I want one object to own all of this, a RunFeedbackView. It gets handed the progress bar, status label, summary strip and cancel-search button from the ui. It becomes the runner client's observer, so output parsing drives the bar directly instead of going through Dode. It also supplies the pause that ChipOperations uses during the port search. That pause keeps running the main loop, so the window stays responsive and the cancel button works. This is why I take the pause from the view instead of passing m_services.pause on. The view has to know when it is inside a wait, and it has to be able to end that wait. The feedback object must exist before m_operations is constructed, so connectRunFeedback runs just before m_operations is made in the constructor, and m_feedback is declared before m_operations in the header.

Because the loop runs during the wait, re-entrancy becomes the real hazard. A Ctrl+U, a menu action or the Upload button could start a second search nested inside the first. So upload, downloadMemory and readFuse each check mayRequestRun, which is simply the negation of isWaitingForPort. Escape should end the wait if there is one, and otherwise abort the run. sendAbort also tells the view that abort was pressed, so the verdict can say "aborted" instead of "failed".

Closing the window during the wait is the delicate case. The Dode and its request are still on the stack below the nested loop, so tearing the session down there would pull state out from under them. In eventFilter I ignore the Close event, set m_closeAfterPortWait and cancel the wait. Once started() runs, which means the request has returned, I queue the close with a zero-delay single-shot on the window. Queuing matters because a direct close from inside started() would still be inside the operation's call.

A cancelled search comes back as a refusal with an empty message, and started() skips the alert when the message is empty. Runs that were accepted are handed to watch() together with the fuse memory name, so a fuse read can show its value in the verdict. The overload that takes only the run passes an empty string. The summary strip updates whenever any of the three combo boxes changes, and once at startup. The Ctrl+U shortcut is registered through keepShortcut, probably so that text fields do not swallow it. Tooltips mention both keys. setPortAccess is forwarded to ChipOperations so tests can inject their own permission check.

Tests should pin down that every kind of run ends with its verdict text and its colour. They should check that the bar hides when the run ends, that Escape cancels the wait before it ever aborts a run, and that a second Upload during the wait is ignored. They should also check that closing during the wait ends the search and then closes the window, and that a cancelled search produces no dialog.